Every Velmarto window is titled just "Velmarto", whatever score it holds. With several windows open there is no telling them apart in the taskbar or the window switcher. The usual desktop keys are also missing: Close does not close a window, and Ctrl+Q (Command+Q on macOS) does not quit. A window should be titled after its score, "Little Tune — Velmarto", and "Velmarto" before a file is chosen. Close should close the window. Quit should end the app, but while a conversion is running it should ask first, and dismissing that question should leave the conversion running.

Right now openWindow sets a fixed title of "Velmarto" and wires only the New shortcut. To title a window after its score, the title has to follow the file the window's content model holds. The file can change after the window opens, either from the open dialog or from a later openGivenFile call. So a title set once at construction is not enough. I'll have RootViewModel expose a windowTitle property with a change signal. openWindow sets the title from it once and then follows windowTitleChanged. Keeping the title logic in the view model also lets it be tested without QML.

Close is easy: a QShortcut on QKeySequence::Close connected to QWindow::close. The existing visibleChanged handling already removes a hidden window. Quit is trickier. QKeySequence::Quit is empty on platforms with no convention for it, the offscreen platform the tests run on among them. So I'll bind Ctrl+Q explicitly, which Qt maps to Command+Q on macOS. Quitting is an app-wide decision, so the check belongs in VelmartoApp. If any window's content model is converting, the window where the key was pressed asks the question through its root model. Otherwise the app quits at once. The root model records that it is asking and emits quitConfirmed when the answer is yes. The app connects that signal to QCoreApplication::quit.

Edge cases: several windows converting should still give one question, shown in the asking window. Escape, or answering no, must clear the asking state and must not stop the conversion. The asking state has to be a notifying property so the QML dialog can bind to it.

Tests should pin down four things. A window opened with a MIDI file gets the "Little Tune — Velmarto" title. The Close shortcut removes that window and leaves the other one. The remaining window's title starts as "Velmarto" and changes when a file is opened into it later. For quitting, I'll use a fake MuseScore that sleeps so the conversion stays running. Ctrl+Q should then open the quitQuestion dialog, and Escape should close it with the state cleared, the conversion still running and the window still there.